Tests that drive a program inside the terminal harness cannot tell whether it has been suspended by SIGTSTP or SIGSTOP (for example after Ctrl-Z). The harness reports only running or exited. It should also report whether the child is currently stopped, so job-control behaviour can be checked.

Today TerminalSession::running() reaps with a non-blocking wait. If the child is gone it records exitStatus, either the exit code or 128 plus the signal number, and returns false. Otherwise it returns true. A stopped child counts as still running, so nothing tells a test that Ctrl-Z actually suspended the program. I could ask waitpid for stop reports with WUNTRACED. But running() already does the reaping, and a stop report is delivered only once, so a later check would miss it. Reading /proc/<pid>/stat has no side effects and gives the current state whenever it is called.

The process name sits in parentheses and may itself contain ')' or spaces. So I look for the last ')' and read the character two places after it, which must be 'T'. If the child has exited, the file can't be opened, or the read is short, the answer is false. The header needs a declaration and <cstdio> is needed. A test should send SIGTSTP and expect true, then SIGCONT and expect false, and expect false after exit.